The command-line tool is getting a "term" command that types to a serial device and shows its replies, and it runs with the user's terminal in raw mode. The tool's own error, warning and note messages don't fit there. They carry the "kalvosan-cli: " prefix, and a bare "\n" leaves the next line starting mid-screen. In the terminal, messages should start with "[kalvosan] " and end lines correctly.

Today printError, printNote and printWarning all build their text as kProgramName plus ": " (or ": warning: "), and printLine writes it to stderr followed by a single '\n'. In raw mode the tty does not turn '\n' into "\r\n", so each message would leave the cursor in its column. The program-name prefix is also wrong inside an interactive session, where the messages should look like the terminal's own. I keep the printing functions as they are and make the prefix and line ending file-level state. It defaults to "kalvosan-cli: " and "\n", so every other command prints exactly what it prints today. setMessageStyle changes that state, and messageLineEnd exposes the current ending so term output can match it. That beats threading a style through every call site.

Because term's messages and the device's echoed bytes interleave on the screen, printLine also flushes after each message. g_lineEnd is a raw pointer, so callers must pass a string literal or something else that stays alive. Warnings keep their "warning: " marker after whichever prefix is set. A test should check both the default output and the switched style.